The diagnostics report and the connection breakdown each copy the same dozen measurement figures off the network quality monitor, field by field. These include download and upload speed, router and internet ping, loaded latency P95, DNS time, captive portal status, jitter and packet loss. The two input structs declare the same fields twice, and each `from()` reads the monitor getter by getter. Adding or renaming a figure means touching several places that can drift apart. I want both views to take the monitor's check figures as one unit. Report text and breakdown rows must stay exactly as they are today.

Right now `DiagnosticsReportInputs` declares its own download, upload, gateway and internet latency, loaded latency P95, DNS lookup, captive portal, jitter and packet-loss fields. `from()` fills each one with a separate monitor getter. `BreakdownInputs` does the same for its subset and also carries `hasActiveTunnel` and `tunnelInterfaceNames`. The figures are one snapshot of the monitor's checks but get spread out one field at a time. The monitor now offers `checkFigures()` returning a `CheckFigures` aggregate. So both structs can hold a single `figures` member, and `from()` becomes one assignment. I keep the report-only and breakdown-only state outside the aggregate: network, PHY rate, VPN label, histories, reliability, signal, connection issue and workload state.

The simplest option is to keep the flat fields and copy them out of `CheckFigures`. That keeps the duplication I want gone, so instead callers reach through `in.figures.*`. `diagnosticsReportLines` changes only where it reads values, not in how it formats them. Defaults matter here. The old structs had `downloadMbps`, `loadedLatencyP95Ms` and `loadedJitterMs` defaulting to 0, optional latencies empty, and captive portal `unknown`. `CheckFigures` probably needs the same defaults so a default-built `Inputs` renders the same way, which the offline test depends on. I still need to check that. The tunnel fields leave `BreakdownInputs`. Whatever read them should probably get that data from the figures now, which needs a look in the breakdown card code.

This test file sets inputs by field name, so every assignment moves under `figures`. That covers the connected fixture, the offline negative download, and the zero gateway latency in `NumberFormats`. The expected strings stay untouched, and that is the point. "Router ping: --" for a zero latency, the reliability line, and the full report lines must stay byte-identical. The breakdown tests get the same update.